The test server that relays a client's bytes to its TLS far end, and the far end's bytes back, can write to a socket that has already closed when one side shuts down before the other. It should forward only while the receiving socket is still open, so teardown stays quiet and tests stay reliable.

The relay holds two guarded pointers, m_client and m_relay. When the client's readyRead fires, the handler appends the bytes to m_rawReceived and writes them to m_relay whenever the pointer is non-null. relayToClient likewise checks only that both pointers are non-null before it reads m_relay and forwards to the client. A QPointer goes null only once the socket object is destroyed. A socket that has been closed but not yet deleted still passes these checks, so during teardown, where one side disconnects while the other still has data in flight, the code writes into a closed device. Qt probably warns about that, and the write is wasted anyway.

The fix I want is small: add an isOpen() check on the socket being written to, m_relay in the read handler and m_client in relayToClient. I keep recording into m_rawReceived unconditionally, so the test's view of what the client sent does not change. A test should close each side while data is pending and confirm that nothing is written afterwards.